The schema editor's database dialog checks whether a typed file name is a local path without expanding the text macros in it. A name written with macros can therefore slip past the "localhost:" advice, or be checked wrongly. The dialog's checks should see names the way the data module will resolve them.

There is a second problem. After a new group member is saved, the group and schema lists still show stale counts until something else refreshes them.

Today the local-path check lives on the database record as `LocalPathOf`. It reads DBTYPE from the record and parses the raw typed name, and the model has no way to hand it the data module's macro engine. I want the model to carry an `Expand` function, of type `TExpandFn`, that the dialogs use when checking typed names. When `Expand` is unset, the check falls back to the text as typed, so editors without a data module still work. The check itself becomes a free function, `LocalDatabaseWarning`. It takes the type chosen in the dialog rather than the stored one, expands the name, and falls back to the typed text if expansion throws. Its advice names the path as typed, macros and all.

`AfterDialog` also needs attention. Inserting a group member should also reopen the groups, to update their counts, and the schemas, keeping every position. Tests should pin down three things: an unset `Expand` behaves like typed text, an unknown macro still gets the typed text checked, and the refresh keeps the current rows located.